The fault tests carry two near-identical loops over signals delivered at a prompt. One covers interrupt and termination, the other arithmetic fault and abort. Both build the same directory, start the tool, wait for the sign question, send the signal and check the report and that fort.99 holds 300 whole records. They differ only in how the process ends. One expects exit status 1. The other expects the process to end on SIGABRT. I want a single test covering all four signals, with each case stating its expected ending. Adding a signal should not mean copying a whole block again.

Right now `InterruptAndTerminationAtAPromptCloseEveryFile` loops over SIGINT and SIGTERM and checks `r.status` is 1. `ArithmeticFaultAndAbortSignalsReportAndAbortAfterClosingEveryFile` loops over SIGFPE and SIGABRT and checks `r.signal` is SIGABRT. Everything else is line-for-line the same: the setup with `make_table(300, 0.01, steady)`, the 200000-byte '#' fort.99, `Background`, `wait_for_output(sign_question)`, `end_with`, the stderr report comparison, the newline count of 300 and `whole_records(echo, 4)`. The duplication is the only reason there are two tests.

I'll fold them into one test, renamed to say signals at a prompt report and close every file. The `Case` struct gains two fields. `status` is the exit status, with -1 meaning an abort. `ending_signal` is the terminating signal, or 0. Each case then asserts both. This is stricter than before. The old interrupt test never checked that `r.signal` was 0. The old abort test never checked `status`. So I need to confirm what `ToolResult` reports for each kind of ending. I'm assuming an abort yields status -1 and a normal exit yields signal 0. That is probably how `end_with` fills the result, but I should check it before relying on it.

I considered keeping two tests and pulling the shared body into a helper. A table of four cases is simpler, though. The difference between the endings is data, not control flow, and a comment above the test can explain the two behaviours. Because the loop now mixes cases, I'll stream `c.report` into the status and signal expectations. A failure then names which signal it came from.

Nothing outside this file should need to change, since the tool's behaviour is untouched. The test must still pin down three things for every signal: the exact report text, the exact ending, and that fort.99 is cut to exactly 300 newline-terminated records of 4 values each. That last check shows every file was flushed and closed before exit or abort, not left holding the stale '#' filler.